The fast mixer is about to remember decoded ADPCM blocks so that looping voices, and several voices playing the same sample, do not decode the same block again and again. We need a guard that this cannot change what is heard. The risk is that a block whose bytes repeat elsewhere in the sample, or that comes back on a loop pass, is reused with the wrong predictor history. Please add a regression check. It should build samples from repeated blocks and play several looping voices at different pitches. It should show that the fast path still matches the frame-by-frame reference bit for bit, including the voice state at the end.

The fast path for sound rendering is gaining a cache of decoded blocks. It is keyed on the block's 16 bytes plus the predictor state the block starts from (s1, s2), with four ways per set. A block's samples depend on both of these, so keying on the bytes alone would replay stale output whenever the same bytes follow a different history. The existing MixPaths tests compare sound_render with sound_render_reference on random scenes. Random nibbles almost never produce two identical blocks, so those tests never reach the case where the cache matters: the same bytes met again from a different predictor.

I'll build four random 28-byte nibble sets and lay them out as a sample of twelve blocks, in an order where each block comes back after others (0,1,0,2,0,3,1,2,3,3,2,1). Block 1 carries kGvAdpcmLoopStart and the last block carries kGvAdpcmLoopEnd with kGvAdpcmRepeat, so every loop pass replays the sequence from yet another history. Most of this needs a predicting filter, so I run filters 2 and 3. I also run filter 0, where history does not affect the output. That case makes sure hits are still exact, since the block's predictor state at exit must still agree with the reference.

The tone uses mode 4 and adsr2 0x1FC0, which gives a held sustain, so voices stay audible for the whole render and keep looping. I play six voices at notes 60, 60, 67, 53, 72 and 48. Two voices on one pitch should mostly hit the cache, and the other pitches walk the blocks at different rates. The run is 20000 frames in chunks of 1000, so it covers many loop passes and chunk edges, with reverb_large active to match the other tests. Each path starts from a fresh sound_reset and bank load. I copy sound.voices after each path so I can compare them afterwards.

The test must pin down a byte-exact memcmp of the two output buffers, reported with the filter number. For each of the six voices it must also check that predictor.s1, predictor.s2 and sample_offset match the reference, and that the phase is still envelope_sustain. The last check shows the voices really were looping the whole time and did not just run silent. The final predictor check matters because a wrong cached out predictor could stay inaudible for a while and still diverge later. I need no helper changes: adpcm_block, random_nibbles, single_tone_spec, vab_build and load already exist.